A record list tied to a dataset is cleared and rebuilt item by item whenever anything happens to the dataset's rows. That includes appending one row, posting an edit, cancelling, or deleting a row. For a long dataset this makes every small edit cost a full refill, and the list's state churns each time. What we want is for the list to show the dataset's rows directly. Opening or closing the dataset should refresh the whole list, and a single inserted, removed or updated row should touch only that row. Current-row syncing both ways must keep working as it does now.

Today ListLink connects rowsReset, rowInserted, rowRemoved and rowUpdated all to Fill. Fill sets m_syncing, clears the ListView, and walks every dataset row with ForEachRow. For each row it builds a QListWidgetItem from the text, detail and image fields and calls OnFilledListItem on it. Then it restores the current row. So the cost of any change is proportional to the whole dataset. Each item is a copy of the row, and after a change that copy is only right because everything was rebuilt. The root cause is that the list owns per-row items instead of reading the dataset.

I want a model over the dataset that holds nothing per row, only the count it has already reported. ListView is moving from QListWidget to a model-based QListView that takes a ListViewModel. ListLink will own a ListLinkModel, m_rows, created in the constructor. The field setters forward to that model. The insert, remove and update signals become m_rows->InsertRow, RemoveRow and UpdateRow, so one row changes one model row. Only rowsReset still goes to Fill, which now means a model Reset.

An alternative is to keep QListWidget and patch single items in place. That would still duplicate every row's data and keep the hook running for each built item, so the model route is cleaner. The hook changes meaning as a result. OnFilledListItem now takes a ListLinkItem and runs whenever the tag is asked for, while the dataset's fields read that row. The model holds a pointer to the std::function member via SetFilledListItem(&OnFilledListItem). That stays valid because the model is a child of the link, and assigning the hook later still takes effect.

The m_syncing bookkeeping is now repeated in many places, so I'm adding a quietly helper that saves the old flag, sets it, runs the change, and restores the saved value. Saving and restoring rather than forcing it to false matters because Fill may run nested inside another quiet section. Row insertions and removals must also be quiet. A model row change can make the view emit currentRowChanged, and onListRowChanged must not take that as a user move and call MoveTo. In onListRowChanged the MoveTo stays inside ErrorBoundary::Run and the refused-move snap-back follows it, both now wrapped in quietly.

Fill hands the model to the list lazily. It calls SetRows only when m_list->Rows() isn't already m_rows, because windows build lists long before they open data and attaching a model isn't free. It still guards against a null m_list, since m_list is a QPointer. After the reset it sets the current row to the dataset's row when tracking is on and the source is active, and -1 otherwise. The old ErrorBoundary wrapper around the fill loop is gone, because there is no hook loop left to fail halfway. The includes for DbField and ListView can go from this file, since the header now pulls in ListView and the model.

Other code has to change with this. The list's connect must use ListView::currentRowChanged. Callers that used QListWidgetItem or the static Tag(item) helpers need to move to row-based accessors, and hooks written against a QListWidgetItem pointer need reworking. Tests should cover several things. One append or delete must not reset the whole model. The hook's tag must match the row after an update. The current row must follow both ways. A refused MoveTo must snap the list back without recursing. Fill on an inactive dataset should leave no current row.